The edit session's messages (the question about adding a jurisdiction's separate surcharge line, and the note that no jurisdiction in the tax-rate table has a given abbreviation) are built by gluing English fragments together. They cannot be translated. They should go through the program's translation catalogue the way the other session messages now do, so a localized build shows them in the user's language.

Today AddSurchargeQuestion and UnknownJurisdictionMessage concatenate the jurisdiction or abbreviation into fixed English text. A translator cannot move the name within the sentence, and a catalogue extractor has no whole sentence to pick up. I want each message to be one complete pattern with a %1 placeholder. Each pattern gets looked up under a context, here "CEditSession", and the argument is filled in afterwards. That matches the UiText/UiArgs helpers from numbers/uitext.h that the tax session, merge dialog and recovery session are moving to. I prefer this to keeping WithName, because that helper is tied to the "Messages" context.

The English output has to stay identical, including the escaped quotes around the abbreviation. A test should check that a jurisdiction name fills the placeholder exactly once. It should also check that an abbreviation containing characters like "%" or quotes is inserted literally. Whether UiArgs rescans inserted text for placeholders is something I still need to check. The include has to be added at the top of the file.